On the editing pages of the profile editor, keyboard users rely on Alt+letter shortcuts to reach controls. Nothing checks that those letters stay distinct. After translation into German, French, Italian or Spanish, two controls on the same page can end up answering to the same Alt+letter. A control can also collide with the About button that sits on the sheet next to every page. When that happens, Alt+letter does not go where the user expects. We want every language's translation of every editing page to keep its accelerators unique, and we want an automated check so that future translation updates cannot quietly break this.

There is already a test that builds the editing pages from createEditingPages and confirms that every form text has a translation in the ProfileKitStrings context. Nothing looks at the "&" markers in those texts. Translators choose the accelerator letter themselves, so a clash only shows up when someone presses Alt in that language. The About button is not a child of any page; it belongs to the sheet around the pages. Its text comes from editorText(profile::kAboutMenuId). A clash with it therefore never shows up if you look only at a page's own widgets.

I am adding a test that walks the same languages the translation test covers: en, de, fr, it and es. For each one except English, it loads the profilekit .qm file and installs it application-wide. It then builds fresh pages with createEditingPages, so they pick up the translated strings. From each page it collects the text of every QAbstractButton and every QLabel. QLabel is included because labels carry buddy mnemonics for line edits and lists. Each page's map of taken letters starts with the About mnemonic, and each new letter is emplaced into it. A failed insert names the language and both texts, so a translator can fix the clash directly. To get the letter I use QKeySequence::mnemonic, rather than searching for "&" by hand. That way "&&" escapes are handled exactly as Qt handles them. I lowercase the result so that "&S" and "&s" count as the same key.

Edge cases: texts with no mnemonic give a null QChar and are skipped. The About text could in principle have none, which would put a null key in the map, but skipping nulls keeps that entry harmless. Each page is wrapped in a unique_ptr so it is freed at the end of its loop iteration. The translator is removed at the end of each language so the next language starts clean. If this test fails on existing catalogues, the .ts and .qm files will need new accelerator letters.